The pipeline tests check the proxy in two separate tests: one shows that a dead proxy does not block the direct download, the other that the proxy is used when the direct attempt fails. Both describe one rule, that the proxy is only a second way. Split in two, the rule is harder to read and the fixture is set up twice for one idea. I want a single test that covers both halves in order. It should also confirm that the direct path is used first and the proxy only after it fails, judged by what the server actually receives.

Today ADeadProxyDoesNotStopTheDirectDownload serves a signed archive directly, passes a proxy on an unused port, and expects "direct" in work/Kerv. TheProxyIsTriedWhenTheDirectAttemptFails builds a URL on another unused port, routes that absolute URL and its ".sig" on the test server, passes the server as the proxy, and expects "via proxy" with exactly 2 recorded requests. This matches the rest of the suite, where near-duplicate cases are being folded into one test each.

I'm merging them into TheProxyIsTriedOnlyWhenTheDirectAttemptFails, with a short comment stating the rule. The first half stays as it is. The second half reuses the fixture, so I rename its archive to proxied to avoid a clash, and I assign to the existing result instead of declaring a new one. Because server.Requests() now also holds the direct run's fetches, the expected count rises from 2 to 4. I read that as probably the archive and signature fetched directly, then the same pair fetched through the proxy. The dead proxy on the unused port never reaches the test server, so it adds nothing.

I have two things to check. First, the second Run installs over the first, so the "via proxy" assertion also proves the second attempt is not refused or blocked by what the first left in work. That is worth a look at how Run picks its version. Second, the total of 4 pins down neither of two facts: the direct path was taken in the first run without touching the proxy, and the proxy was reached only after the direct connection failed.